When the JPEG reader only needs a small preview (for example a thumbnail that fits a given size), it still decodes every image at full resolution. That is slow and uses a lot of memory for large photos. The reader should decode at a reduced scale when a small target size is requested. It should still make the image's full dimensions known to callers.

Right now `RaViruJPG::Read` sets up `cinfo`, checks the pixel limit, switches RGB output to `JCS_EXT_BGR`, and calls `jpeg_start_decompress`. `scale_num` and `scale_denom` are left at their defaults, so libjpeg always produces the full image. For a caller that only wants something around `fitSize_` pixels, most of that work is discarded later. libjpeg can do DCT-domain scaling cheaply at 1/2, 1/4 and 1/8. I pick the largest of those divisors that still keeps the longer side at or above `fitSize_`, trying 8, then 4, then 2. This ensures the result never drops below the requested size, and the caller's own resize finishes the job. I am staying with those power-of-two factors rather than other scales.

`fitSize_` of zero or below leaves decoding unchanged. I record `fullWidth_` and `fullHeight_` from `cinfo.image_width` and `cinfo.image_height` before scaling, because the decoded output dimensions will now be smaller. The new members, the setter for `fitSize_`, and any code that reads output size probably need updating elsewhere. Tests should cover choosing 8, 4 and 2 at the boundaries, e.g. longer/d exactly equal to fitSize_. They should also check that no scaling happens for small images or when no fit size is set, and that the full dimensions are reported correctly.